The path-walking tests overlap heavily with other suites. Several cases repeat what is already exercised elsewhere: AND/OR valves, a double-acting cylinder going label to label, a ring of junctions terminating, and a 4-way cap's second exit. The demonstration runs, the mesh-of-junctions test and the neighbouring cases cover much of the same ground. The duplicates slow the suite and make a behaviour change fail in several places for one cause. I want each behaviour pinned in one place, and the surviving tests' comments should say what they now stand for.

This file holds the Percurso tests, which feed a circuit and check how pressure walks through valves, junctions and cylinders. The other suites are being trimmed in the same spirit. The demonstration tests now drive whole demos step by step, including funcaoE with its AND valve. The controller tests drop their timer case. The AtualizarSistema tests drop the held, released and latched button case and point to SimulacaoDemos for it. Here, five cases look like the same sort of duplicate, so I want to remove them, each with a reason.

AnelDeNosTermina builds three junctions in a ring, feeds one, and checks that the walk ends with pressure 6 on every ring wire and the cylinder at 100. It steps a second time with the cylinder at end of stroke, checking only that the cylinder stays at 100. MalhaDeNosComCilindrosTermina already builds a 30 by 30 junction mesh with cylinders on its bottom edge, and every junction in that mesh lies on rings. That is a strictly harder termination case. I'm dropping the small ring and rewording the mesh comment to say its junctions are all on rings, so it reads as the termination test for cycles. The per-wire pressure check on the small ring goes away with it. I should confirm that the mesh test or CilindroComAsDuasCamarasNoMesmoAnelTermina still asserts something about pressure, not just termination.

ValvulaE and ValvulaOUPassaQualquerEntrada check the estado() of the valve and the cylinder position, and ValvulaE also checks the outlet pressure. The AND behaviour is now run through funcaoE in the demonstration suite. The OU behaviour probably still has a home in OUAlimentadaPelasDuasEntradasNoMesmoPassoPassaDuasVezes, which stays. Before deleting, I need to check whether anything else asserts the estado() values 2 and 1 for single-entry and double-entry feeding. If nothing does, that mapping is lost, and I should decide consciously whether it matters.

CilindroDeDuplaAcaoVaiDeRotuloARotuloNumPasso checks a 5/2 valve with docked supply moving a cylinder from 0 to 100 and back in single steps, and checks a force of 700 on the way back. That looks like the worked sequence pinned through zefira-cli simular, and the demos with double-acting cylinders. Whether the 700 force on retraction is pinned anywhere else still needs a look. The worked sequence mentions forces, so it probably is.

SegundaSaidaSoQuandoAPrimeiraNaoEscapa is the most white-box of the five. It reaches into k.estado.no_raiz and asserts that the second child node exists but has no children of its own, meaning the 4-way cap's port 4 is not walked once port 2 vents. That ties the test to the Tno layout rather than to observable behaviour. The observable part, that w4 stays at pressure 0, is probably covered by RotasDeCadaFamiliaDeValvula or by FioSoltoFechaPortaLivreEscapaPilotoSinaliza. I'll check that before removing it, since the node-structure detail is exactly the kind of assertion that makes refactors noisy.

Nothing else in the file should change. The remaining tests keep their bodies, the helpers such as Circuito, fio, fio_solto and valvula stay in use, and there is no include cleanup unless std::vector becomes unused, which it does not because the mesh test still uses it. To confirm the change, the trimmed suite still has to pass. The mesh test has to be the only place that proves a cyclic junction graph terminates, so its comment must state that plainly.